A text that is valid JSON followed by a NUL byte, with or without bytes after it, is accepted today as if it ended at the NUL. JSON has no place for a raw NUL, so such texts should be refused as not JSON, and never read as a truncated request.

Right now parseJSONChecked checks nesting depth and then hands the whole text to nlohmann::json::parse. The comment I am adding records why that is not enough: the parser takes a NUL byte as the end of its input. So a text like {"op":"status"} followed by a NUL and garbage parses as the status request, and the bytes after the NUL are silently dropped. I can't rely on the parser's iterator range to fix this. The simplest rule is that any raw NUL anywhere makes the text not JSON. That includes a NUL inside a string, because raw control characters are not allowed in JSON strings.

I will search for '\0' after the depth check. To keep the existing rule that ill-formed UTF-8 is named first, the new check returns notUTF8 when isValidUTF8 fails and notJSON otherwise. The tests should pin down three cases, each expected to give notJSON: a NUL followed by trailing garbage, a lone NUL right after the closing brace, and a NUL inside a string value. Each text must be built with an explicit length so the NUL really ends up in the input.